The fuzz check that a short setting read returns the written value cut to the 19-byte limit uses the wrong expectation when the value has leading or trailing spaces or tabs. The expectation cuts the raw value first, so outer blanks use up part of the byte budget. It should expect the order the store actually applies, so the fuzzer stops reporting false mismatches and still catches real ones.

Right now the expected result for readSetting is trimmedBlanks(cutToGbkBytes(stored, SettingsStore::kMaxValueBytes)). That cuts the untrimmed value to the GBK byte limit and only afterwards removes zeros and trims. The store probably trims the value on its line before it cuts. With a value like several spaces followed by text, the oracle keeps fewer real characters than the store does, and the check fails for no real reason. The readFullSetting expectation has no cut, so it doesn't depend on the order and I leave it as it is.

I'll add a plain trim helper that strips only spaces and tabs from both ends and keeps zeros. The existing trimmedBlanks removes zeros first, so it would collapse inputs like blank, zero, blank, text differently from the line trim. The new expectation trims the stored value, cuts it to the byte limit, then applies trimmedBlanks. That last step handles zeros and any blanks the cut exposes at the new end. The helper has to handle a value made only of blanks and return an empty slice. I should still check the store's own order against this. Inputs worth pinning down are a value with leading blanks longer than the limit, a cut that ends on a blank, and zeros sitting among the outer blanks.